The quote-mark code decodes UTF-8 with its own private loop, so it can disagree with the rest of the platform about where code points start and end. It also marks a malformed byte as 0xFFFF instead of the replacement character, and it accepts odd sequences such as lead bytes above 0xF7 as if they began four-byte characters. Quote-mark handling should decode text the same way the rest of the platform does.

Today `decode` works out each sequence's length from the lead byte with `sequenceLength`, masks the lead bits, and folds in continuation bytes. It treats only a stray continuation byte, a truncated tail, or a continuation byte without the 10xxxxxx form as malformed. In that case it pushes 0xFFFF and moves on one byte. It does not reject overlong forms, surrogate values, or values above U+10FFFF, and any lead byte from 0xF0 up counts as four bytes. This is a second, weaker UTF-8 decoder living inside the drawing code. I would rather call the shared `utf::decodeNext` from `platform/base/Utf.h`, which advances `pos` itself, than tighten the local copy, so the two cannot drift apart. `sequenceLength` then goes away, and each `CodePoint` takes its start from `pos` before the call and its end from `pos` after.

Callers use the start and end offsets to map positions back into the byte string. So I need to check that `decodeNext` advances by exactly one byte on a malformed lead and always moves forward, or the loop could hang. I also need to confirm it returns U+FFFD. The code that looks up scripts should treat U+FFFD as having no script, as 0xFFFF was before, and the updated comment should say so. Tests should cover ASCII, two-, three- and four-byte characters, a lone continuation byte, a truncated sequence at the end, and an overlong encoding. Each should yield U+FFFD spanning one byte, with byte offsets that stay contiguous.